When a data file is opened, edited, and then all the edits are undone, saving it should give back exactly the file that was opened. Today it does not. Files from the field hold arbitrary bytes in the channel record slots beyond the active and standby counts. An edit that removes or adds channels, or switches the channel mode, followed by a save and an undo, leaves those slots different from what was read. A save after undoing every edit should reproduce the opened file byte for byte, so users can trust that undo really restores their file.

At present Document::copyWorkingToSaved stamps the header and then copies only part of the working image into the saved image. It copies the settings and the first activeCount() active records and standbyCount() standby records. Document::copySavedToWorking does the reverse: it copies the records up to the clamped ChannelCount and StandbyChannelCount. Slots beyond those counts are never carried across in either direction. The saved image is what gets written to disk, and the working image is what EditHistory snapshots and restores. As a result, the two images disagree in the unused slots.

I think the failure works like this. On open, the saved image holds every byte of the file, but the working image receives only the used records. Its tail slots keep whatever the document had in them before. Those are probably template or leftover contents, not the file's bytes. An edit such as removing three channels shrinks the count. The save then copies only the smaller used prefix, so the saved image still holds stale records in the freed slots. After an undo, the working image is restored byte for byte, but the next save again copies only the used prefix. Anything the edit or the earlier save left in the saved image beyond the counts survives into the second file. Adding channels or swapping to kExtendedMode disturbs the slots the same way from the other side.

The fix I want is to treat the working image as the whole file. copyWorkingToSaved becomes a plain assignment of working to saved, done after stampHeader. copySavedToWorking then copies both full channel tables rather than a counted prefix. That way the tail slots read from disk travel into the working image, EditHistory records them along with everything else, and the save writes them back out unchanged. I considered preserving the saved tail separately and only overwriting the used prefix. That keeps two sources of truth and still fails after a count-reducing edit, because the slots the edit vacated hold edited data, not the original data. Whole-image copying is simpler and makes undo the single authority. In copySavedToWorking I still rebuild the model from the header as before. Only the channel copying changes.

There are edge cases to keep in mind. The counts are clamped today for the copy. With full-table assignment, an out-of-range count can no longer overrun anything, because no count is used to size the copy. Settings still come across separately in copySavedToWorking where they did before. I should check that adoptSavedSettings, which relies on copyWorkingToSaved, does not expect the old partial behaviour; its comment says channels are untouched, and a full assignment should keep that true. The header comments for both functions need rewording to say every slot goes along.

For the test, I want a file whose tail slots carry random bytes. I build a new document with 10 active and 15 standby channels in country mode, write the full image, and overwrite every slot from 10 and from 15 up to kChannelSlots with seeded random bytes. The test opens this through openDocumentBytes and resets an EditHistory. Then it applies one edit, commits, and saves. It checks that this first save differs from the original, so the edit really did something. It then undoes and saves again, and requires the second file to match the original in size and in every byte.

I would run the test once per edit type: removing channels, appending channels at new numbers, and swapping the channel mode. These cover shrinking counts, growing counts, and rearranging tables. Reporting a count of differing bytes gives a clearer failure than a bare byte-array compare.